The memory bench keeps its own private ways to run this program again as a child process and to read the process's peak working set. The browser bench now needs the same two things, and copying them there would leave two copies to keep in step. Both benches should share one way to start this program with given arguments and report whether it succeeded, and one way to read its memory. The memory bench's output and behaviour must stay exactly as they are, with every command still run in a process of its own.

Today the memory bench's anonymous namespace holds three helpers. Megabytes turns a byte count into a double of mebibytes. PeakWorkingSet calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize. RunChild gets this program's path from GetModuleFileNameW and builds a command line from kMemoryChildFlag, the command number, the quoted playlist and the quoted export folder. It starts the program with CreateProcessW, owns both handles through OwnHandle, waits without a time limit, and returns true only when the exit code is 0. RunMemoryBench calls RunChild for commands 4, 7, 8 and 9, and RunMemoryChild reads the peak working set before and after ExecuteCommand.

The browser bench is being reworked around a hidden owner-data list, and it now pulls in the shared child-process and process-memory headers. So it probably wants to measure in a separate process too, where a cold start is fair and the peak working set belongs to one measurement only. The helpers I need are stuck inside one file's anonymous namespace. The fix is to move them out rather than copy them.

RunChild only knows the memory child's argument layout, so I split it. The shared part starts this program with an argument string the caller builds. It owns quoting the program path, CreateProcessW, the handles, the wait and the exit-code check. The caller keeps its own flag, the command number and the quoting of its paths. That way the browser bench can pass whatever flag and arguments it defines. For memory, I return a small record with a peakWorkingSet field instead of a lone number, so a later bench can read other counters from the same call. Megabytes moves with it, because both the heading in RunMemoryBench and the result row in RunMemoryChild still print with it. With these helpers gone, psapi.h no longer has to be included here.

A few things must hold across the move. The command line must come out the same as before: the program path in quotes, then kMemoryChildFlag, the number, and the two quoted paths, since playlists and export folders can contain spaces. A failed CreateProcessW and a non-zero exit code must both still return false, with the exit code starting at 1 so a failed GetExitCodeProcess also counts as failure. Both handles must still be closed. In the loop, `done = done && ...` still short-circuits, so after the first failure no later commands are started. I keep that as it is.

Nothing else in this file should change. WritePlaylist, the CountingHost, the file-size read and the final cleanup of the folder stay as they are. I need to check that the shared headers don't clash with names elsewhere, such as another Megabytes, and that the build links psapi wherever the memory helper now lives.

For tests, the useful checks are that Megabytes(1024 * 1024) is 1.0, and that the peak working set reported for the running process is above zero and does not fall after a large allocation. For the launcher, running this program with arguments that make it exit with a non-zero code should return false, and a run that ends with 0 should return true. A last check is that the memory bench still prints one row per command.